The benchmark figures table gets misaligned when a figure's name is long, such as a stepWorld figure that spells out its body, shot and particle counts. The value, reference, ratio, goal and holds columns shift right on those rows. The table needs a wider name column so every row lines up under the header again.

printFigures pads the name with %-44s in both the header and each row. printf pads a shorter name but never cuts a longer one, so any name past 44 characters pushes the rest of that row out of step. The stepWorld names are built from "stepWorld", the body, shot and particle counts and their labels, so they run long, and a mix of long and short names leaves a ragged table.

I could truncate with a precision such as %.44s, but that would cut off the counts that tell the stepWorld figures apart. I could also size the column from the longest name, but that adds a pass and dynamic width handling to a simple report. I'll widen the fixed width to 54 instead, in the header and the row format together so they stay matched. A name longer than 54 would still overflow, but it would be shown in full. To check, I'll print the table with the current benchmark names and confirm each column starts at the same position as its header.